Help links that point at a section of a page, such as "mail.htm#delete", open the right page but at its top: the section part is thrown away, so the reader has to scroll to find what the link was meant to show. The browser should open the page at the named section. A section part that is not a plausible anchor name should be dropped, and the page opened plainly. A topic naming a page we do not ship should still fall back to the contents page, without carrying the section over. Links without a section should behave exactly as they do now.

Today OpenHelpPage turns a topic into a page under the help folder. It strips a leading "::/", maps ".htm" to ".html", and falls back to contents.html for an empty topic, an unknown page or one that climbs out of the folder. It then hands xdg-open a plain file path. For "mail.htm#delete" it opens mail.html, so the "#delete" is lost somewhere on the way. I can't just append the fragment to a path, because xdg-open would read "#" as part of the file name. When there is a section I have to pass a file:/// URL that ends in "#section". When there is none I keep passing the bare path, so every case without a section keeps its current result.

I still need to settle the edge cases. I only keep a section whose name looks like an ordinary anchor. Anything with quotes, semicolons and the like gets dropped rather than escaped, and the page opens as a plain path. The section is only meaningful for the page it came with. So if the page is unknown and we fall back to contents.html, the section goes too. I also need to check how the help folder's path goes into the URL. If I percent-encode it, the test has to decode it before comparing.

The test table gains a fourth field, section, which is empty where the result should be a plain path. For a non-empty section the test asserts three things: the argument starts with "file:///", it is longer than the "#section" tail, and it ends with that tail. It then strips the seven-character "file://" prefix and the tail. What is left is canonicalised and compared with the expected page, as before. The new cases cover the chm topic now keeping "delete", "options.html#hotkeys", a malformed fragment being dropped, and an unknown page with a fragment falling back to contents.